When a screenshot in the X tests never settles, the failure only says "the picture did not settle in N ms". A test grabbing several windows gives no hint which one kept changing, so the flaky window has to be hunted down by hand. The failure should name the window or picture that would not settle.

SettledGrab currently takes only the grab function and a timeout. It keeps grabbing until two grabs with paints handled in between match, and otherwise calls ADD_FAILURE with a fixed message and returns the last grab. Nothing in that message says what was being grabbed. That matters most in the dialog screenshot test, where one grab lambda serves every dialog. I want SettledGrab to take a required description as its first parameter and put it into the failure text. A default value, or an optional trailing parameter after ms, would let callers keep leaving it out, and leaving it out is exactly the problem. Every caller has to change: the viewer, the crop and resize tools, and the dialog grab, which can pass the widget's objectName. The comment should also warn that anything that moves by itself has to be held still first, for example the about box's scrolling credits.

The self-test for this helper already hands SettledGrab one changing picture and one still picture and expects exactly one nonfatal failure. It should give each call its own name and check that the message contains "the changing window did not settle". That pins down that the name reaches the message, and that it belongs to the picture that actually failed.